There is no measurement of how long a frame takes when the document is a single very long line scrolled far along it, as happens while a horizontal glide ticks. Such a frame should cost only what is in view, about half a millisecond at most, and a benchmark should guard that.

The render benchmarks in this file cover a full view of many ordinary lines, renderFullView at 1000 and 1000000 lines. Nothing covers the other shape, one enormous line where the view sits far from its start. If rendering measured or printed a whole cell rather than the part near the view, the cost would grow with the line and not with the screen, and no benchmark would show it. I add renderLongLineScrolledFarRight. It builds a HeadlessSurface at 1920 by 1080 and loads a line from corpus::longLineText, so this file now includes corpus.h. It then sets scrmovX to 70% of the first cell's innerWidth. Each iteration clears the recorded calls and renders once.

I run it at 10000 and at 6600000 units. If the view really bounds the work, the times should be about equal, and the comment records the half-millisecond ceiling. Reserving surface.calls keeps vector growth out of the timing. Checking that the printed slice is correct belongs in the tests, not here.